The tuning search's method for handing back a finished block is called Take(). That name reads poorly next to BlocksTaken() and says nothing about what goes in, which is one block's worth of target-cycle durations for the candidate Next() named. Callers in the frame loop and the tests have to read the header comment to know what Take() means. The method should get a name that says it receives a block, and every caller and comment should use it, with no change in behaviour.

TuneSearch is a deterministic state machine. The frame loop asks Next() which candidate to run, runs a block, and passes the block's samples to Take(). The header comment describes it as receiving the finished block of Next()'s candidate, and says it is ignored once the search is done. In the implementation, Take returns early in the kDone phase, then indexes the current queue entry and bumps mTaken. The problem is the name, not the logic. "Take" is vague and sits next to BlocksTaken(). I rename it to AddBlock, which says what a call does: it adds one block of samples. I keep the BlocksTaken() and BlockBudget() accessors as they are so the rename stays narrow.

The declaration, the definition, the explanatory comment at the top of the header, and TuneRun::After, which moves mSamples in and then clears it, all move together. In this test file, the RunSearch helper, the race/check loop, the loop that counts runs per candidate, the cut-short loop, and the call that passes after the end all switch to AddBlock. I still need to grep the rest of the project for other callers or docs that say Take(), because a leftover call will simply fail to compile. That is loud but still worth catching up front. A compatibility alias isn't worth it for an internal class.

No test needs new assertions, since behaviour is unchanged. The existing checks already cover what matters. One is that blocks counted by the caller equal BlocksTaken(). Another is that Next() returns -1 when done. A third is that a call after the end, now AddBlock({1.0}), leaves BlocksTaken() unchanged. The comment above that last call, "Taking after the end changes nothing", could be reworded to match the new name.